When a gateway connection drops and later reconnects, envelopes published to the topic during the gap never reach the store. Only live pushes after the reconnect arrive. Every reconnect should recover what was missed so the inbox has no holes, without slowing the reading of live frames.

Today gateway_task keeps the WebSocket open and reconnects with jittered back-off. Only the supervisor's backfill at the start of a generation fetches history. Anything published while a connection was down is lost to that generation. The fix is to run a catch-up fetch after every connection that follows a failed attempt or a dropped connection. The first connection doesn't need one, since the backfill precedes it. The fetch goes after the handshake, so a message in the gap shows up either in the reply or live. The store drops duplicate ids either way.

I run the fetch beside the frame reading, not inline, so a slow reply doesn't stall frames. Catch-ups stay serialized. A reconnect during a running fetch that has already sent its request queues one more, because that reply may predate the new gap. If a queued one hasn't sent its request yet, I don't add another, so a flapping connection can't pile up requests. The task joins the last fetch before it returns.

The fetch is skipped if the generation has ended. Its result is discarded if the generation ends mid-fetch, because a newer backfill may be fresher. A failed fetch is only logged and leaves the status alone. That means factoring the merge and the failure logging out of the supervisor so both paths share them.

Tests should cover these cases:
- no fetch on the first connect
- exactly one fetch per reconnect
- a gap message arriving once
- no merge after the generation changes